The test fixture for original-database conversion only knows one way to lay down the three migration policies: as separate files for the owner, database and capture policies. The cutover-source tests therefore cannot exercise the single-enrollment layout, in which those policies live together in one document. That layout changes how the database-policy digest is taken. The fixture also enrolls only one capture tool. The tests need a way to enroll the policies as a single enrollment. The capture policy should list several tools, so that digests and sentences get checked in both layouts and against an independent reference.

Today the `OriginalConversion` fixture writes the owner policy, the database (source) policy bytes and the capture policy to `paths.legacyPolicy`, `paths.migrationPolicy` and `paths.capturePolicy`. The capture policy lists a single tool, `/usr/local/libexec/zorv-runtime`. The test that uses this fixture can only check the file-based path. In that path the source digest is over the stored bytes, which deliberately differ from `originalPolicyDigest(d.conv.source)`. Nothing in the fixture produces an enrollment at `paths.originalSource`.

I want a helper, `enrollPolicies()`, that turns the fixture's three in-memory policies into one enrollment. In an enrollment the database policy is served as its compact encoding. So the capture policy has to bind `originalPolicyDigest(source)` rather than the stored-bytes digest. The owner digest goes into both `source.legacyPolicySha256` and `capturePolicy.legacyPolicySha256`. The enrollment carries format version 1, the project and profile ids from the config, a placeholder review digest, the three policies and their combined `policiesSha256`. It must also delete the three separate files. Otherwise a policy that is both enrolled and kept as a file would hit the reader's conflict error rather than the enrollment path. The enrollment file is written mode 0600, like the others. Building this in the fixture is simpler than hand-writing enrollment JSON in each test. It also keeps the digest bindings consistent with whatever the fixture's policies are.

I also widen the capture tools to three entries: the runtime, a maintenance binary and a `.py` recovery script, each with its own placeholder hash. Then ordering and multiple tools are covered. The companion test will compare `enrolledOriginalCutoverSource` against a Python oracle in both "files" and enrollment modes. The oracle re-encodes the owner and capture policies compactly and hashes the served database policy. A test should pin down that both layouts yield the same sentences. It should also check that the source digest follows the served form, and that the oracle's three digests match the reader's.